Opening the card is slow because the picture reels behind "Spin" get their image strips built up front, before anything is shown. Users should see the card open promptly, and the reel pictures should be prepared only when "Spin" is first pressed. Spinning must behave exactly as it does today once the pictures are ready.

Right now PictureReels has a constructor, and it probably draws one strip of reel-window pictures per reel into the image lists in strips_ and builds the game::ReelAnimation member animation_ at the same time. Because the reels object exists from the start, all that drawing happens while the card opens. The program entry point also calls InitCommonControlsEx with ICC_STANDARD_CLASSES just so the image-list calls work. I want that work deferred to the first ClickSpin. So I drop the constructor, make animation_ a std::optional<game::ReelAnimation>, and have ClickSpin fill the strips and emplace the animation when it is empty. The timer handler has to tolerate an empty animation_. That only matters if a timer can fire before the first spin, which probably cannot happen, but it is cheap to guard against.

I'm also moving the image-list calls behind a new win32/image_list_functions.h header. UniqueImageList then destroys through DestroyImageList instead of ImageList_Destroy. Neither this header nor wWinMain needs commctrl.h or the eager InitCommonControlsEx call anymore. Any common-controls setup the image lists still need should happen on first use inside those functions, and I still need to check that. A test should confirm that building PictureReels creates no image lists. It should also confirm that the first ClickSpin creates them exactly once, and that a second spin reuses them.